When `\break` or `\newline` sits directly in inline math that the root holds, the printer treats it as breaking the line and turns it into `\\`. A formula set inside text is a box of its own, though, and TeX's penalty does nothing there. The rewrite should happen only for items in the formula's own top-level list. Everywhere else the printed form should stay the same as it is now.

Today `breaks_the_line` climbs past a `ScriptBase` slot to the parent. It returns true in two cases. One is when the node is a group child of the `Root`. The other is when it is a group child of a `Group` whose kind `is_inline_math()`, provided that group is itself a group child of the root. That second branch is wrong. A line break inside inline math never breaks the line the way it does in the formula's own list. So `\break` in a formula inside text gets turned into `\\`, which changes its meaning rather than only its spelling.

The fix is to drop the inline-math branch. The function then keeps just the root test: the node, or the base it is a script of, must be a group child of the `Root` node. I also reword the comment so that it lists a formula inside text among the boxes of its own. The callers that rewrite `\break`/`\newline` probably need no change beyond this. Tests should cover three things. A top-level `\break` and a scripted base still become `\\`. `\break` inside root-level inline math is left alone. Cells and groups keep the behaviour they already have.